Each crypto test fixture that drives the openssl command line repeats the same static helper setup and teardown, plus an out-of-class static member definition. The copies already drift, and the helper header lives beside the crypto tests only. A single shared base that all suites inherit is wanted.

Today RsaKeyTest derives from ::testing::Test. In SetUpTestSuite it allocates a test::OpenSSL into a static ssl pointer, and TearDownTestSuite deletes it and resets it. It also defines RsaKeyTest::ssl = nullptr at namespace scope. VerifyTest, X509Test, EncryptTest and EncodingTest carry the same few lines, and several of them also repeat the P-256/P-384/P-521 key generation. The helper header, openssl_util.h, sits next to these tests, so other test trees have to reach into crypto/ to get it.

My plan is to have RsaKeyTest inherit from test::OpenSSLSuite, which lives in support/openssl.h. That base owns the ssl pointer and the teardown. The derived SetUpTestSuite must call OpenSSLSuite::SetUpTestSuite() first, because it shadows the base's version and nothing else would create ssl. After that it keeps generating its own RSA keys, the P-256 key and the PKCS#1 DER files. I keep that single ec_key call rather than using the shared NIST helper, because this suite needs only P-256. The existing tests already check the behaviour, so they just have to keep passing unchanged.